The comments in the mini-chip cache job tests have grown wordy and repetitive. The file header names the collection script constant in full. Some comments only restate what the next line already says, such as that the version word makes this a mini-class chip, that the host side does not run the job, or that the script has ended. I want these tests trimmed to the comments that explain something the code cannot, and each kept comment should be short. This matches the cleanup happening across the other test files.

Today the test file opens with a three-line header. It says the tests cover the script-based cache job on a platform type 0 chip, running the simulated card's collection script through sudo. It also names the script constant by its full qualified path. The fixture's SetUp carries two comments. One says a version of 0x0005 means a mini-class chip, but the ASSERT_EQ on GetPlatformType right below already states that. Another, over the std::filesystem::remove of OutputFile(), explains in two lines why a stale file from an earlier case is dangerous. The first test labels the switch of OSTREL_SIM_RUN_SIDE to "1" as the host side. The recording test notes that the script has ended before reading the output file back.

The only comment that really carries information is the one about the stale output file. Without it, the remove call looks pointless. The wait for the script's first line could pass early if a file from a previous case were still there. So I keep that reason but fit it on one line. The other comments just narrate, because the setting names and the ProfMiniLlcJob hostSide variable already say what happens, so I drop them. In the header I keep the platform type and the sudo detail. I drop the qualified constant name, because it adds length and would go stale if the constant moves.

No behaviour changes. SetUp, TearDown, the Init expectations and the log checks all stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged. That check is the only guard that I touched nothing but comments.